When a stream fails because the server answers with an HTTP error status, refuses an unverified TLS certificate, or redirects badly, the engine reports the generic "no audio data" error. Each of these failures should get its own error code and readable text, so users see what actually went wrong.

Today a missing resource (HTTP 404) and a refused self-signed certificate both end with StreamerErrorNoAudioData, code 7. The user gets the same message as for a stream that simply ends before any audio. The HTTP and TLS failure paths probably fold into the no-audio path because nothing more specific exists. I want new codes after 21: an HTTP error status, a TLS verification failure, and redirect problems, covering codes 22 through 25. stringForErrorCode then needs a distinct text for each one.

The error-text test currently treats 22 as an unknown code. It has to move to 26 so the fallback "Audio playback failed" is still checked. For 7 and 22–25, I check that the five texts are pairwise different and that none of them is the fallback, without fixing the exact wording. The failure tests elsewhere change to expect StreamerErrorHTTPStatus for the 404 case and StreamerErrorTLSVerification for the self-signed case. The ICY fuzz test also has to allow answers that stop at the engine's budget of bytes without audio.